The text codec can turn UTF-16 into UTF-8, but it cannot do the same for the wide strings that C libraries such as hidapi hand back, which are UTF-32 on this system. Because of that, the device layer keeps its own hand-written UTF-32 to UTF-8 encoder. Wide-to-UTF-8 conversion belongs in the text codec next to the UTF-16 one. It should follow the same rule: any value that is not a Unicode scalar value becomes U+FFFD. That way there is one encoder to trust and test, not two that can drift apart.

The codec already turns UTF-16 into UTF-8 by handing each unit or code point to appendUtf8, and it uses kReplacement for anything it cannot encode. The device code has a separate loop that encodes hidapi's wide strings byte by byte. It replaces values above 0x10FFFF and surrogates in 0xD800 to 0xDFFF with 0xFFFD. Since appendUtf8 already exists, I can add a WideToUtf8 taking a std::wstring_view and declare it in the header. Each wchar_t becomes a char32_t. If it is a scalar value, meaning at most 0x10FFFF and outside the surrogate range, it goes to appendUtf8; otherwise kReplacement goes out. A static_assert that wchar_t is the same size as char32_t records the UTF-32 assumption, so a platform with UTF-16 wchar_t fails at compile time instead of encoding garbage.

The old helper also accepted a null pointer. That null check stays with the caller, because a wstring_view cannot be built from a null pointer.

While I am in this file, I want the Converter's iconv descriptor owned by a std::unique_ptr<void, IconvCloser>, to match the deleter style the device code is moving to. iconv_open reports failure with (iconv_t)-1, not null. So the constructor stores the descriptor only when it is not -1, and valid() becomes a null check. Without that, the deleter would call iconv_close on -1. Using unique_ptr also drops the hand-written destructor and the deleted copy members: the class stays non-copyable and now becomes movable. The iconv calls in convert and reset need .get(). The iconv_t cast inside the deleter assumes iconv_t is a pointer type, which holds on glibc. This needs <memory>.

Tests should cover plain ASCII, a BMP character, a supplementary-plane character, and a lone surrogate becoming U+FFFD. They should also check the boundary: 0x10FFFF encodes normally while 0x110000 is replaced. The existing iconv conversion tests, including the case where the converter is invalid, should still pass unchanged.